When a video window's split count changes while the grid has the window hidden, and the window later shows again, its text message is still laid out for the window's old size, so it appears off-centre or cut off. A shown message should always fill the window's current size and stand whole and centred in it.

Right now QSubWidget::resizeEvent sets the message layer's geometry to the new size and then calls refresh() on the MessageLayer, but only when m_messageLayer->isVisible(). When the grid hides a window and changes the split count, the surface and the layer are both resized while hidden. isVisible() is false, so refresh() is skipped and m_text and the mask keep the old layout. Showing the window again brings no new resize, so the stale image stays.

I'll move the relayout into the layer's own resizeEvent. Its trigger becomes "there is a message", meaning m_surface->messageText() is not empty, instead of "the layer is visible". Then any size change to the layer rebuilds the text, whether it is shown or hidden. The call in the surface goes away so no relayout runs twice. I'm assuming refresh() can run on a hidden widget; that still needs a check. A test should resize a hidden window that has a message, show it, and verify that the layer's geometry equals the surface rect and that the mask's bounding box is whole and centred.